The code that copies the kernel's IPv4 route table exists twice: once for the route helpers and once, almost line for line, in the crash-restore code. The same goes for reading a file up to a fixed size and reporting when it is longer, which two places spell out separately. The copies can drift apart, and a fix in one silently misses the other. I want one shared way to take a copy of the route table and one shared bounded file read. Every caller should keep behaving as it does today, including the restore path that reads the table twice.

The route helpers keep a small `Snapshot` type and a `table_read` inside an anonymous namespace. It allocates room for 64 rows and asks `g_route_table->read` to fill it. If the table turns out larger, it frees the buffer and tries again with capacity set to the reported count plus 16, giving up after four attempts. The restore code has `Rows` and `rows_read`, which do the same work. One difference matters. `rows_read` first frees whatever the object already holds and resets the count, because `apply` reads into the same object a second time before it checks the default routes. `table_read` never needs that, since every caller there uses a fresh object.

I don't want to keep both copies and merely watch them. The shared version goes in the platform header next to `RouteRow`: a struct that owns its rows and frees them in its destructor, plus one function that fills it and returns 0 or -1. I take the reset-first behaviour from `rows_read`. It costs nothing for fresh objects, and without it the second read in `apply` would leak the first buffer. I keep the destructor so that none of the early returns in the callers has to remember to free anything. Once the header calls `free`, it needs `<cstdlib>`.

In this file the function can no longer live in the anonymous namespace, because the header declares it with external linkage. I keep `text_of` and `note_switch` private and close the namespace before the shared definition. `note_switch` still reads the table and picks out the default routes not on the adapter, up to `RECORD_MAX_DEFAULTS`. The other callers only change the type and function name: `adapter_route_metric`, `route_exists`, `default_routes_drop`, `default_gateway_find` and `routes_remove`. Their return values on a failed read stay as they are (-1, 0, nothing, 0, nothing). In the restore code, `Rows` and `rows_read` go away, and `apply` keeps returning 1, or failures + 1, when a read fails.

The bounded read follows the same pattern. `read_ours` and `read_file` each loop on `read` until they reach the capacity or hit end of file, retrying on `EINTR` and treating any other error as the end. If the buffer fills, they try one extra byte and return -2 when it arrives. Otherwise they set `*len` and return 0. I move that loop into one function next to `platform_run`, declared in the header. Each caller keeps its own `open` and `close` and its own earlier returns, and simply returns what the shared read returns. `*len` is still written only on success.

There are edge cases to keep intact. A file of exactly the capacity must still count as fitting, because the extra read returns 0. A read error halfway through still yields a short success, as it does now; this work is about sharing the code, not changing that behaviour. For the table, a count that keeps growing across all four attempts must still end in -1 rather than looping.

Tests should cover the following. A fake route table larger than 64 rows forces the retry and returns every row. A read reports failure as -1. Reading twice into the same snapshot leaves only the second copy. The bounded read returns 0 with the right length at exactly capacity, -2 at one byte over, and retries through an interrupted read.